Access databases protected by a database password cannot be converted: the tool refuses them outright. Users want to give the passwords instead, either in a file passed with --password-file or typed when asked on the terminal, so protected files convert like any other.

Today the header says AccessFileCheck::inspect throws SourceError for a file protected by a database password or encrypted, alongside the missing, folder, empty, truncated and not-Access cases. That refusal is the guard in front of libmdb, which ignores a database password. Asking for a password cannot happen inside inspect, because it is static and takes only a path. The ConversionHost is what can ask, through passwordsFor(path, wrong), and it is backed by a shared password source. So I keep inspect to format checks only and move the password decision to a separate unlock step that runs before libmdb touches the file. The inspect implementation must stop refusing protected files, and that still needs a look.

Edge cases: with no password file and no terminal, the host returns an empty list. The `wrong` flag has to bring a fresh prompt. Parallel runs share one source. Tests should pin that inspect still throws for truncated and non-Access files and no longer throws for an otherwise valid protected one.